Input reads key, button and cursor state through a global table of function pointers. Tests overwrite that table and then have to restore it by hand. It is also the only seam not set the way the engine's other bindings (module factory, game hooks) are. Input's source should be bindable per engine like those, so that tests can substitute it cleanly and the platform's calls still apply when nothing is bound.

Right now the header declares an InputHost struct holding three function pointers: asyncKeyState, keyState and cursorPos. There is one global instance, g_InputHost, which starts out pointing at the plat functions. The input tests save that global, overwrite it with lambdas, and restore it in TearDown. That works, but it is a mutable global, so a forgotten restore leaks into other tests. It also has to use static members, because captureless lambdas cannot reach the fixture. The module factory and the game hooks are moving to interfaces held in the engine bindings, and input should follow the same pattern.

I'll replace the struct with an abstract IInputState that has AsyncKeyState, KeyState and CursorPos, and drop the extern global. In the source file, a local accessor returns EngineBindings::Current().input when it is set. Otherwise it falls back to a static PlatformInput that forwards to the plat calls. That fallback keeps behaviour unchanged when nothing is bound. The input fixture can then implement the interface itself and bind through ScopedBindings, so no manual restore is needed. The tests should still pin modifier polling via AsyncKeyState, button release via KeyState, and the cursor values reported while input is active.